At start-up the main window removes the work files that earlier runs left behind when they were killed mid-save. It does this inline during set-up, so a long or planted journal delays the window from showing. The clean-up should run without holding up the window. Tests need a way to know when it has finished, and closing the window has to stop it and wait for it.

Right now subSetup calls tf::removeWorkFilesOfDeadRuns() directly, right after subLoadSettings. Everything after it waits until the whole dead-run journal has been processed: the metadata kind, the resize flags, the font-size combo filling, and the first show. A journal can be long, or deliberately planted, and nothing the window shows depends on the result. The files it removes belong to no living run, so this work can run beside the window. I'll run it on a std::thread owned by frmMain rather than a thread pool or QtConcurrent, because then the destructor can join it. I'll pass an std::atomic<bool> stop flag into removeWorkFilesOfDeadRuns. That lets a stop between two records leave the rest of the journal for the next start. When the work ends, the thread posts a queued call back to the GUI thread, which sets a plain bool and emits WorkFilesOfDeadRunsRemoved, so the bool is only ever touched on that thread.

Edge cases: subEnd sets the stop flag, and the destructor sets it again and joins before tearing down the controllers. A window closed during clean-up therefore neither blocks forever nor is outlived by its thread. A queued call that arrives after destruction should be dropped because the context object is gone, though that is probably worth a look. The existing killed-run test now has to wait for the signal or the getter before it checks the files. A new test holds the clean-up at the journal through a test hook. It checks that the window is visible, that the folder still exists, and that the combo is filled. Then it releases the hook and confirms the folder is gone.